In the benchmark file, the steady-clock alias is named `clock_type`. That snake_case name clashes with the camelCase used for the other names in the file, such as `filesPerFolder`, `millisecondsSince` and `resetPeak`. It also says nothing about why a steady clock was picked. Rename the alias so it follows the file's naming style and makes plain that timings come from a monotonic clock. Timing behaviour must stay exactly the same.

The file declares a `clock_type` alias for `std::chrono::steady_clock` in its anonymous namespace. The alias is used in `millisecondsSince` for its parameter type and for the `now()` call. It is also used to take the start time in `dcmtkLoadAndStringify`, `scan` and `importMemory`. Everything else nearby is camelCase: `filesPerFolder`, `rounds`, `resetPeak`, `millisecondsSince`. So the snake_case alias stands out. It also reads like a generic template parameter, not a statement that wall-clock jumps cannot skew the measurements. I plan to rename it to `monotonicClock`, which matches the local style and records the intent. I am keeping an alias rather than writing `std::chrono::steady_clock` everywhere. The alias keeps the lines short and leaves one place to change if the clock is ever swapped.

This is a pure rename. The underlying type, the millisecond conversion and the timing points all stay the same. Because the alias lives in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I will search the file for any leftover `clock_type` mention so the build doesn't break. No new test is needed. The benchmark compiling and producing the same kind of output is the check that counts.